When a transfer fails early in setup (for example, no curl handle can be created), the page may still send body pieces for that request. Those pieces are checked against per-piece arrival tracking that was never sized, so they are mishandled. Failed requests should still accept and validate their pieces.

Right now `begin` sizes `t.piece_arrived` only inside the branch that prepares a request body, after `curl_easy_init` has already succeeded. If `multi` is null or `curl_easy_init` returns null, the transfer is marked finished and returns early, and `piece_arrived` stays empty. Pieces that the page streams in for that request still get checked against `piece_arrived`. An empty vector means those checks either index out of range or reject valid pieces, depending on how the check is written, and I still need to look at that code.

The fix is to size `piece_arrived` from `request.body.piece_segments.size()` at the very top of `begin`, before any path that can fail. The assignment then moves there rather than being duplicated in the failure branch. It no longer depends on the body-sending branch, but GET requests probably have no piece segments, so it stays empty for them. A test should fail the easy-handle creation for a pieced request, then deliver its pieces and check that they are matched by index without a crash.